The globe UI tests for wheel zoom and for releasing Left wait a fixed time and then grab a frame. On a slow software renderer, the frame can still be mid-motion when it is read, so the results are flaky. The thresholds are also too loose to show the zoom is the right size. The tests should wait until motion has actually stopped before measuring, and then assert tighter zoom margins.

Right now radiusAfterWheel waits for the first picture change, sleeps settleTime (1500 ms), and measures whatever frame is on screen. expectLeftTurnsUntilReleased sleeps settleTime, grabs a frame, sleeps one more second, and compares. Both tie correctness to a guessed duration. If the renderer is slower than expected, zoom reads a half-applied radius, or the Left test reports turning that was only lag. I'd rather not just raise the sleep, because that slows every run and is still a guess. So I'm adding a helper next to waitForPictureChange. It polls grabScreen every pollInterval and returns the image once it has stayed identical for stillSeconds, or nullopt at the deadline.

Each change resets the still-since clock. A display that keeps changing therefore times out, and that is exactly the failure the Left test wants to report. In the zoom test, a timeout returns a radius of 0.0. The test then fails on the "nearer" check, or passes the "further" check for the wrong reason, so that branch still needs a look. With the flakiness gone I can tighten the margins to +30 and −25. Those fit the expected eye distances of 2.625 and 3.375. The helper's declaration goes in the shared header, and the settleTime comment should stop mentioning wheel events.